Two separate UTF-8 encoders live in the code. The one in the shared encoding module writes whatever number it is given, so a surrogate or a value above U+10FFFF comes out as ill-formed bytes. The HTML reply-text reader has its own copy that guards against this. I want one encoder that never produces ill-formed UTF-8. HTML character references that name no character must still come out as U+FFFD.

The reply-text reader has its own file-local `AppendUtf8` taking `uint32_t`. It turns 0, surrogates and anything above 0x10FFFF into 0xFFFD before encoding. `DecodeReference` also clamps `code > 0x10FFFF` itself, which matters because `strtoul` yields an `unsigned long` that a `uint32_t` cast could wrap. The encoding module has an anonymous-namespace `AppendUtf8(std::string&, char32_t)` with the same byte logic but no checks at all. I plan to make that one public in the Encoding header and give it the scalar-value check: surrogates and values above U+10FFFF become `ReplacementChar`. Then I delete the reader's copy and include the header.

I deliberately leave U+0000 out of the shared check. NUL is a valid scalar value, and other callers, probably the UTF-16 conversions, should pass it through unchanged. Rejecting `&#0;` is an HTML decision, so it stays at the call site. That call site maps `code == 0 || code > 0x10FFFF` to `ReplacementChar` before narrowing to `char32_t`, so the shared function handles the surrogates. The existing internal callers in the encoding module still need a look to confirm the new check changes nothing for them.

Tests should cover the encoder at each length boundary (0x7FF, 0x800, 0xD7FF, 0xE000, 0x10FFFF). They should also check that 0xD800, 0xDFFF and 0x110000 become EF BF BD, appended after existing text. A reply-page case should show `&#0;`, `&#xD800;`, `&#x110000;` and a huge decimal reference each producing U+FFFD.